Settings are read and saved one key at a time. Each read reopens the settings file. A save that touches several keys can leave the file half updated if one write fails. We want several keys of one section read or written as a group. The resulting file should be exactly what the single calls would have produced, and the caller should learn whether every write succeeded.

This file holds the Windows side of the profile layer. profile_read_string and profile_read_int wrap the Win32 profile calls, and profile_write_string wraps WritePrivateProfileStringW. The settings code loads GENERIC by calling these once per key, so each setting costs its own call. The shared header promises a batch interface. The POSIX build reads the file once for a batch read, and it replaces the file once for a batch write so the keys land together or not at all. Windows only has to behave the same as the single calls would. So here I loop. A read entry with a non-null default_text goes through profile_read_string with its buffer_size. Any other entry goes through profile_read_int with default_number.

A write entry whose value is null still passes straight through and removes the key. I keep going after a failed write instead of stopping, and I fold each result into a single bool so any failure makes the batch return false. The tests should pin down three things. First, a batch write leaves the same bytes as the single writes would, for a missing file, keys present and absent, a removal, a UTF-16 file and a last line without a line end. Second, pointing the batch at a directory gives false. Third, mixed text and number reads match the single reads, including defaults and a truncating buffer.